The signal tests for the zorv CLI fail or hang when the test runner itself was started in the background. Such a runner ignores SIGINT and SIGQUIT, and the child zorv inherits that. Zorv keeps a signal ignored if it started with it ignored, so the test's kill has no effect. Launched zorv processes should start with default signal handling and no blocked signals, whatever the runner's own state.

StartZorv forks and, in the child, only redirects stdin to /dev/null and stdout and stderr to the two output files before exec. Signal dispositions and the signal mask pass through fork and exec unchanged, apart from caught handlers, which exec resets. A test run from a backgrounded shell or from a harness that ignores or blocks signals therefore launches zorv with SIGINT or SIGQUIT already ignored. Zorv deliberately leaves such signals ignored, so a test that sends SIGINT and expects exit code -signal never sees zorv die. I will reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child and clear the mask with sigprocmask. Doing this in the child keeps the runner's own state untouched. I will describe the guarantee in the comment on StartZorv.

The SignalsLeaveNoTemporaryFiles test should also stop treating a slow start as a bare assertion. It now waits longer for both outputs to be under way. It uses waitid with WNOWAIT to see whether zorv has already exited. If zorv has ended, or the outputs never start, the test kills the process if it is still running, reaps it, and fails with the exit code and stderr. That way a failure says why.